Live playback keeps latency it should not. When a network source delivers a backlog at once, for example a burst at stream start or a catch-up after the device stalled, everything below the cap plus one buffer stays queued. The stream then runs that much behind for good. Such a standing backlog should be dropped once, within about a quarter second, and counted as an overrun. Bursts that the next periods use up must stay, and paced sources must be left alone. Separately, the cushion shrinks too eagerly. An occasional late delivery then causes a fresh gap after every shrink.

Today the playback cushion trims the queue only by what exceeds the cap plus one incoming buffer. That is the pile-up from capture and playback clocks drifting apart. Anything below that line is kept. After a quiet while without underrun, the cushion gives back a period, and the queue may lose a period where it never came near running dry. So a backlog that arrived in one burst is not removed by the overrun path, because it sits under the limit. At best it leaves a period at a time, one quiet while after another, and probably not fully. For a live source that then delivers one buffer per period, the surplus just stands and becomes permanent delay.

I want to recognise a standing backlog as distinct from a burst. My test is the least surplus over a window. At every period I compute a tight level: the cushion target rounded up to whole periods (at least the frames asked for), plus the larger of a period and the incoming buffer size. I record the smallest excess of the queue over that level. When the frames played reach the window, which is the larger of a quarter second and eight periods, I skip that minimum (bounded by what remains after this period plays) in one step. I count it through the existing trim counters, so Overruns and OverrunFrames report it. A burst that the following periods consume drives the minimum to zero, so nothing goes. Keeping one buffer beyond the cushion tolerates deliveries that arrive in pairs. I reset the window at stream start alongside the other per-stream state.

A paced source is different. There the device's owner asks for buffers and sets the queue level itself, so trimming would fight the pacing. The feed knows this through its pump request, so SetPumpRequest should mark the cushion paced when a request is set, and EndStream should clear it. I considered raising or lowering the cap instead, but that would change the overrun rule for drift. The cap is also the cushion's upper bound, so it must stay large enough for underrun growth.

The second problem is the shrink cadence. A default quiet while of four seconds means a source that is late now and then gets a gap after almost every shrink. I am moving the default to thirty seconds, and each underrun doubles the current quiet while, up to eight times the base. The ring sizing in the feed should use the cap plus a period explicitly, the largest limit the queue can reach. It should not rely on LimitFrames at configure time.

For edge cases, the trim must never take frames this period plays. Frames larger than the period must not let the tight level fall below the request. Underruns return early, before the window logic runs. I should still check whether a window straddling an underrun can misjudge, which probably it cannot, since the minimum is taken only over periods that played.

The tests need to cover both behaviours. The new test sends a 1200-frame backlog, then one 200-frame buffer per period for just over a quarter second. It expects exactly one overrun of 1000 frames and 200 frames left queued. It also expects exactly one jump of 1001 in the ramp and no underruns. Then it switches to two-buffer bursts every other period and expects no further drops. The existing cap test's name should lose "Only", since cap trimming is no longer the only drop. The cushion-shrink test must wait eight times thirty seconds per step, because its underruns already saturated the doubling. Its inner check should become ASSERT so a failure does not flood the output.